Level-2 traces show the variables after each step, but they don't show what AFFICHER wrote. A learner can't see at which step a given output line appeared. Level-2 traces, both the table and the CSV export, should end with an « affichage » column holding each step's output. Level-1 traces should stay as they are.

Today csvHeading writes the BOM, then "étape;ligne", then one cell per variable. csvRow writes the step, the line, and exactly columnCount cells, padding with empties. Nothing carries the step's output. TraceStream spools only the step, the line and the variable cells, so neither the table nor the CSV can show output. I'll give csvHeading a defaulted bool that appends the column name. I'll give csvRow an optional pointer to the shown text, rather than an empty string, because a step that printed nothing must still get its empty cell at level 2, while level 1 gets no cell at all. The shown text goes through csvCell like any other cell, since output can hold semicolons or quotes. The column name becomes a shared constant in the header, so the table heading and the CSV heading agree.

Elsewhere, TraceStream needs a display flag. record takes the shown text and spools it with a length prefix, and replay reads it back. The table appends the heading and widens the column to fit the output. The session must pass AFFICHER's output into record. Tests should check that level-1 CSV is byte-for-byte unchanged, that a level-2 row ends with an empty cell on a silent step, and that output containing a semicolon is escaped.